Signing and verifying GOST R 34.2001 signatures is slower than it needs to be. A verifier usually checks signatures from the same few correspondents over and over, yet each check decodes the public key again, which costs about as much as the check itself. The GOST R 34.11-94 hashing done through the engine is also slow. Both signing and verifying should get faster, including when several threads share a handle. Signatures must stay exactly the md_gost94 signatures openssl makes and accepts, at every message size including the empty message, so that existing signatures keep verifying in both directions.

Today EcgostSignInit and EcgostVerifyInit each set up an EVP_MD_CTX with EVP_DigestSignInit or EVP_DigestVerifyInit, using Gost94() from the engine. EcgostUpdate feeds data to that context, and the final calls sign or verify in one step. So the engine's md_gost94 does all the hashing. On top of that, every verify init calls PkeyOfPublic to decode the 65-byte point into a fresh EVP_PKEY, even for a key it decoded a moment ago.

The hashing cost has a simple fix. The project already has a GOST R 34.11-94 implementation, cx::TGOSTHash in GostHash.h, and it gives the same value as md_gost94 several times faster. I will keep a TGOSTHash in the context, along with a running byte count. At the final step I produce the 32-byte digest myself and sign or verify it through an EVP_PKEY_CTX with EVP_PKEY_sign and EVP_PKEY_verify. There is one catch. For the empty message, the engine's digest differs from the published value, and signatures made earlier were made over the engine's value. For size zero I therefore keep calling EVP_Digest on the engine, and the byte count is what tells me which path to take. Reset must re-init the hash and clear the count. I should confirm that a freshly constructed TGOSTHash is already initialised, or that every path reaches Reset before first use.

For the decoding cost, I will add a process-wide cache keyed by the 64 bytes after the 0x04 prefix. It holds EVP_PKEY pointers under a mutex, and the cache owns one reference to each key. Each lookup takes a fresh reference with EVP_PKEY_up_ref, so the Pkey it returns stays valid even if the cache is cleared meanwhile. The cache is capped at kVerifyKeysMax (256), and when it is full I free everything and start over. That is much simpler than an LRU, and a real working set of correspondents fits easily. I thought about caching per handle higher up, but a cache at this level serves every caller and every thread. The decode itself runs outside the lock. Two threads may decode the same key at once, so the insert checks count() first and never overwrites or leaks an entry. If up_ref fails, the key is simply not cached.

Shutdown needs care. ProviderClose must free the cached keys before the engine goes away. On the branch where OpenSSL has already shut itself down, the keys are only forgotten, not freed, just as gCurve and gEngine already are there. The final functions now do more work that can throw, such as SignedDigest's Require. I will catch, Reset, and rethrow, so a failed final never leaves a half-used context in sign or verify mode. In verify, a wrong length still gives ok false and therefore kBadSignature, as before.

Other code moves along with this change. The signing layer above will pass the signed bytes as pieces, not one joined copy, so byte-by-byte updates across block boundaries must hash correctly. The benchmarks gain threaded runs with shared and per-handle engines, to measure the locking.

The tests should sign at sizes 0, 1, 2, around 32 and 64, 1000, 4097, 65543 and 1 MiB, and have openssl dgst -md_gost94 verify each signature. They should also verify openssl-made signatures at the same sizes, including size 0. A tampered message must fail with code 7. One test should feed 97 bytes one at a time and check the result with openssl. Together these show that the new hash and the kept empty-message path both match md_gost94 exactly.